Exporting a chart as PNG, SVG or PDF redraws both charts on the interface thread, which takes a noticeable moment. During that time the window gives no sign that anything is happening, so it looks frozen and users may click again. The viewer should show a busy cursor while an export runs. The normal cursor should come back afterwards, including when the export fails.

Today ExportPngClick, ExportSvgClick and ExportPdfClick each ask for a file name with SaveName. They then call ExportPng, ExportSvg or ExportPdf directly. If writing fails, they throw a runtime_error saying the path "could not be written", and the action guard reports it. Nothing changes the cursor, so the interface simply stalls while both charts are drawn again. I'll use a small scoped helper that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and delete its copy operations so a copy can never restore twice.

A scope object is better than paired set and restore calls, because the failure path throws. With the helper, stack unwinding restores the cursor before the guard shows the error, and I don't need a try block in each handler. I create it after SaveName returns, so the file dialog keeps the ordinary cursor. When the user cancels, the path is empty and the wait cursor appears and disappears at once, which is harmless. Override cursors stack in Qt, so one restore per set keeps any outer override intact. The handlers need QApplication included. A test should pin down that after the existing failing-export case, QApplication::overrideCursor() is null again, meaning the throw did not leave the busy cursor behind. A successful export should leave it null as well.